When I issue a user or server certificate, the program signs it without checking anything about the CA's dates. It goes ahead when the CA certificate has already expired, or when the new certificate would outlast the CA. It also goes ahead when a server certificate runs longer than iPhones, iPads and Macs accept. The result is certificates that clients silently refuse. I want a confirmation question before each of these cases, with the option to continue anyway.

Today RunOperation runs the refusals, then plans and runs the commands. Nothing in that path knows when the CA certificate ends. To warn about an expired CA, or about a certificate that outlives its CA, the program has to read notAfter from the CA certificate itself. I plan a small reader, CertificateNotAfter, in its own PEM-dates module, with CrlNextUpdate alongside it for the CRL. It returns an invalid QDateTime when the file is not a certificate. The warning logic stays pure and testable: it takes the input, the CA's end date and "now" as parameters, so a test can use a fixed clock.

The rules are as follows. Only certificate kinds get warnings. A server certificate whose days exceed 825 gets the Apple warning. A CA end at or before now counts as expired. Otherwise, when now plus the days passes the CA end, the certificate outlives the CA. An unknown CA end gives no date warning. Each warning becomes a Confirm box, and cancelling stops the run. Dates are shown in French words in local time.

This file holds the OpenSSL integration test. In the full CA life cycle, it should compare my reader against the tool's own output: openssl x509 -enddate for the CA cert, and openssl crl -nextupdate for the CRL. Both are parsed in "MMM d HH:mm:ss yyyy GMT" form and pinned to UTC, and the equality must hold. The test also checks that reading index.txt as a certificate gives an invalid date rather than garbage.